The password header mixes pure hashing with database access. It reaches into the data module to check and set employee passwords in zgxxb. Employee storage should be handled with the rest of employee data, and the password module should only hash and verify text. This keeps layers clean and the hashing easy to test alone.

Right now the Passwords namespace declares hash, verify and isHashed. It also declares employeeMatches and setEmployeePassword, which take a TDemoDM. Through that they query zgxxb via qcx and update mm via qup. That is the only reason the header forward-declares TDemoDM and the source includes demodm.h. The other data tables are getting their own store functions, such as the household openList, save and remove. So the employee password lookup and update belong in an employee store, which calls Passwords::verify and Passwords::hash. I move both functions out and drop the TDemoDM forward declaration and the demodm.h include. I also note in the header comment that the employee store reads and writes these hashes.

The password-change dialog then calls Employees::passwordMatches and Employees::setPassword in place of the old Passwords calls, and includes the employee store header. The behaviour must stay the same in the moved functions. Every row with the given py is checked until one verifies. The update still runs inside the caller's DbTransaction. Tests should cover hash and verify on their own, including case-folded input. They should also check that a changed password verifies afterwards and the old one no longer does.